A favorites page that is too large does not appear in full in the Help tab, so a big favorites file cannot be browsed there. The whole page should show, however large, and clicking any of its links should open that link in a new tab, just as it does for small pages. The Help tab's generated pages should also stay in the Help tab. If someone pastes the Help tab's address into an ordinary tab, that tab must not show the page. This matters because people keep long favorites files and expect every entry to be reachable.

Today the Help tab's view is built on the same profile as the user's browsing tabs, `profile_`, and `configureGeneratedPage` prepares its page. `showHtmlInHelpTab` hands the HTML to `helpView_->setHtml` with `generatedPageBase()` as the base URL. As I understand Qt's documentation, `setHtml` carries the content through a data URL and has a size limit. A favorites file with tens of thousands of entries goes past that limit, so the Help tab ends up with part of the page or with nothing.

One option is to write the HTML to a temporary file and load that file. The profile comment says nothing of the browsing is written outside the program folder, so spilling pages to disk goes against that. Another option is to split the page or load it in pieces with script, but that is fragile and would change how the page behaves. Instead I will give the Help tab its own profile, `generatedProfile_`, which serves generated pages under a custom scheme. `showHtmlInHelpTab` then only calls `setUrl` with the address that `publish(html)` returns. This approach has no size ceiling of its own, and the tab icon handling stays as it is.

Serving pages by URL creates a new exposure: an ordinary tab could be pointed at that address. So the browsing profile must refuse the scheme, which is what `GeneratedPages::refuseIn(profile_)` is for. Only the Help tab's profile serves these pages. The Help page becomes a `GeneratedPage` that takes a callback, which routes clicked links to `openInNewTab`, so link behaviour does not depend on the old page setup. I still need to check whether `configureGeneratedPage` and `generatedPageBase` have other callers, or whether they can go. The header gains a forward declaration and the two new members.

The test builds the page through `FavoritesFile::page` with a title line, one link to the loopback server's `/b`, and 50000 further links. It first asserts that the UTF-8 HTML exceeds 5 MB, so it really covers the large case. Then it checks three things:

- `loadFinished` reports success within a longer timeout.
- The plain text starts with "=BIG=" and ends with "link number 50000", which proves the page is complete.
- A real mouse click on the first `a[target]` link, located through script and sent to the view's focus proxy, opens a second tab that loads `/b`. That tab becomes current, while the Help tab still shows a "trevalon-page" URL.

Finally, the test points the active user tab at the Help tab's URL. It waits until loading stops and asserts that none of the link text appears there. That covers the refusal in the browsing profile.